When a store file has a damaged record, the next change rewrites the file and first keeps the damaged original under a separate name. Today, if that copy cannot be written, for example because the disk is full, the whole change fails, even though the original could still be kept without writing any new bytes. The change should go through as long as the original survives under some name, and the damaged bytes should stay there after reopening. It should stop, leaving the file untouched, only when the original cannot be kept under any name.

At present, the rewrite that follows a change to a store with a damaged record makes a byte copy of the original under a damaged name before replacing the file. If writing that copy fails, the rewrite is refused so the bytes are never dropped. The existing test arms a single write fault, sees addRecord throw with rs_1 unchanged, and only then lets deleteRecord succeed. That is too strict. On a full disk the copy fails for lack of space, yet the directory can still hold a second name for the same file, and that name keeps the bytes at no extra cost.

My plan is to keep trying the copy first. If it cannot be written, I fall back to a hard link under the same candidate name, which keeps the original's bytes alive once rs_1 is replaced. I do not want to rename the original out of the way instead: rs_1 would then be missing until the new file is committed. A link leaves both names in place. Like the copy, the link must never replace an existing file. A name already holding other bytes sends it on to the next candidate, rs_1.damaged and then rs_1.damaged.1 and so on. If every candidate is taken, the rewrite still stops rather than lose the original.

The test needs two phases. In the first, every candidate name, rs_1.damaged through rs_1.damaged.99, holds other bytes; addRecord must throw and rs_1 must stay byte-for-byte damaged. In the second, with those names cleared and only the first write failing, deleteRecord must succeed. After it, rs_1.damaged must hold the damaged bytes and the folder must contain exactly rs_1 and rs_1.damaged, with no stray temporaries. Record 3 must read back before and after tidyUp and a reopen, getNextRecordID must be 4, and rs_1.damaged must still hold the damaged bytes at the end.